Converting a large point file gives no sign of life. The run can go on for a long time with nothing on the terminal, and the user cannot tell whether it is working, stuck, or nearly done. I want a progress line while records are converted. It should show how many records have been handed on and how far through the input the run is. It must stay out of the way of warnings and error messages: a message must never land in the middle of the progress text. The line should be gone when the file is finished, however the run ends.

Right now convertRecords picks convertSerially or convertInParallel depending on the thread count. Both build a RecordSink that takes each RecordResult in input order. The sink writes the line, raises the flagged bit, or stops the run. That sink is the one place every record goes through in order, whatever the threading, so it is where progress belongs. If I reported from RecordSource or from the workers, the count would be out of order in the parallel path. It would also count records that a later run-ending record throws away.

So the sink gets the InputFile and a platform::ProgressLine reference and keeps a long counter. After a record has been handed on, and only when take returns true, it calls progress.update with the count and input.bytesConsumed(). A record that ends the run does not move the line. The byte figure is how far the input has been read, not how far conversion has got. In the parallel loop, reading runs ahead of the sink by a block, so the percentage can lead a little; that is fine for a rough guide. The ProgressLine needs to exist before the loop and outlive it. convertFile builds it from the input file name and regularFileSize() and passes it through convertRecords, both loop functions and the header declaration, whose comment should say progress hears of every handed-on record.

Messages are the other half. I wrap the incoming Reporter so every message erases the progress line first. convertFile's parameter becomes messages, and a local report lambda does the erase and then forwards. Every existing report call keeps its name and now clears the line on its own. After the try block I erase before closing the files. I still need to check whether a WriteFailure path leaves a stale line. Tests should pin down that a record that ends the run does not advance the count, and that the count matches the number of records written in both serial and parallel modes.